When the program is ended from outside (SIGTERM, SIGHUP, log-out or shutdown) while a run or a spoken test is going on, the records are saved and the application exits. The run is not stopped first, so its stop is never recorded. An outside end should stop a running run the way Esc does, cancel any open boxes, save everything including that stop, and then end.

Today main connects TerminationSignals::terminationRequested to a lambda that calls saveBeforeTermination and then QApplication::exit(0). The form's commitDataRequest handler only saves. Neither path lets a run on the stack unwind through its Esc path, so whatever it would record as a stop is lost. The form now has endFromOutside, which sets the pacer to read Esc as held and waits for the unwinding. I want the signal wiring in one place next to startProgram, so I add endFromOutsideOn(termination, form). It connects the signal to form.endFromOutside() with the form as context, and main calls it instead of its own lambda.

There is an edge case. If the event loop is forced to end while something still waits in a loop of its own, main must call stopAndSaveAfterEnd after app.exec() returns. A test should pin down that a SIGTERM during a run leaves that run's Esc stop in the saved records and that exec returns 0.